The centre lines in the third-angle projection symbol on the printed sheet look different depending on the output format. The PDF and the SVG each render the dash-dot pattern their own way, so the symbol's axes change appearance between them and may not read as proper long-dash dot chain lines. The centre lines should show one consistent thin chain-line pattern (long dash, gap, dot, gap) in both PDF and SVG output, as the drawing standard expects.

Today ThirdAngleSymbol draws its two centre lines, one horizontal through the cone axis and one vertical through the circles' centre, with a pen built as Pen(kThin, kInk, Qt::DashDotLine). Qt's built-in dash patterns are given in units of pen width, and each paint device turns them into its own dash representation. The PDF and SVG back ends probably do not agree on this, so the same symbol comes out with different dash lengths. With a 0.35 mm pen the proportions are also not ones I pick in millimetres.

Instead of setting a custom dash pattern on the pen, which would still leave each device to interpret it, I will break the line into pieces myself. A small helper, ChainLine, walks along the QLineF in millimetres using a fixed pattern of 3 dash, 0.8 gap, 0.4 dot, 0.8 gap, and draws only the dash and dot pieces as plain solid segments with Pen(kThin). Both devices then receive identical geometry. Positions come from pointAt(at / length), and each step is clamped with std::min so the last piece stops exactly at the end of the line. That needs the <algorithm> include.

Edge cases: a zero-length line never enters the loop, so there is no division by zero. The final piece may be shortened, or may fall in a gap. The pen is left as Pen(kThin) afterwards, and code after ThirdAngleSymbol probably sets its own pen. A test should check that the PDF and SVG outputs hold the same set of short segments for the symbol's axes and that the last segment ends at the line's endpoint.